In the FTP window, the right-hand column of panels jumps whenever the download progress gauge appears with each file and again when it goes away at the end of a batch. The column should stay where it is and look the same throughout a transfer, with the gauge showing in its own place below the column, not over it.

Right now CGauge1 is created in BuildSitesAndSettings, hidden, and added at the bottom of the right column below Panel8. With a default size policy, a hidden widget gives its space back to the layout. So each time the gauge is shown, the layout reflows: Panel5, Panel6 and Panel8 move or shrink, and then move back when the gauge is hidden. I can stop that by having the gauge's size policy retain its size when hidden, so its slot is always reserved. I prefer this to reserving a fixed spacer or keeping the gauge visible but empty, because it keeps the gauge's own sizing in charge and changes nothing about when it is shown or hidden. Since the slot is now always there, the column needs more height, so kLeastHeight goes from 600 to 630. That should still fit a 1024 x 768 screen with a title bar and task bar, though I should confirm it on the smallest layout.

The test should run a real download big enough that the gauge shows. It should record the geometry of Panel5, Panel6 and Panel8, plus a grab of Panel6, both when idle and at the first packet where the gauge is visible, and expect them to be equal. After the batch ends, it should check that the gauge is hidden, that the geometry is unchanged, and that none of the panels overlap the gauge's place.